ThreadHot gives an owner no way to wait for a worker with a real time limit: WaitForStop ignores its time-out. Its threads cannot be named for debuggers, top -H, ps -L or perf. The header is unclear or wrong in places. It implies any signal of the stop event means the thread is done. It says nothing about joins from several threads at once or from the object's own thread, what a failed Start does to a lent stack, or how Terminate interacts with a catch-all Run. I want TimedWaitForStop, SetThreadName and GetThreadName, and honest documentation of these rules.

Today the object tracks its thread with two std::mutex locks and three flags. join_mutex_ guards joinable_ and serialises joins in JoinCreatedThread. live_mutex_ guards thread_live_ and attached_, and thread_id is written under both. WaitForStop blocks until the join returns, whatever time-out it is given. A caller that wants to give up after a while has nothing to use. Start reclaims a finished predecessor with a plain pthread_join under join_mutex_.

A bounded wait does not fit that shape. I cannot hold join_mutex_ while waiting with a deadline, because other joiners would then queue behind me with no limit of their own. I also must not join a thread that is still running and then fail to report it. pthread_timedjoin_np is tempting, but it is non-portable and still needs the same serialisation. So I will fold everything into one lifecycle guarded by a single pthread mutex and a condition variable broadcast on each change. A created thread goes idle, running, finished (its last touch of the object is done), joining, and back to idle. Attach goes to attached for good. A private Join(deadline) waits for the finished state, probably with a monotonic-clock condition wait so wall-clock jumps do not matter. One caller then claims the join by moving to joining, and others wait until it is idle again. With a null deadline, Join serves WaitForStop, Start and the destructor. With a real one it serves TimedWaitForStop. At the deadline that caller returns false and has changed nothing.

Several edge cases need care. On the object's own thread, every join entry point must return false at once instead of waiting on itself. WaitForMultipleThreads should pass over the caller's own object. In Start, a failed Join is fine only for an attached thread; otherwise we are on the thread itself and must refuse. A Start that fails on the attribute, the stack size or the lent stack leaves pStackAddr in place, and the header should say so. If the object is destroyed by its own thread, the destructor has to detach and record that the thread no longer owns the object. It should first take state_lock, so a Start that just created this very thread has finished. A thread-local pointer to the running object, cleared then, lets FinishOnThread skip its last touches.

The documentation also needs correcting. The old claim that once the stop event is signalled the thread no longer touches the object holds only for the thread's own signal. Signal() from anyone else releases WaitforSignal too. I will separate those and point to WaitForStop or TimedWaitForStop for the real end. Everything the thread wrote is visible after a join that returned true. Terminate unwinds the stack, so a Run with catch (...) must rethrow abi::__forced_unwind or the process aborts. The constructor's "never throws" note should mention that the locks and the stop event may throw std::bad_alloc or std::system_error.

Naming is simple by comparison. I will keep a 16-byte name buffer under the life mutex. SetThreadName stores the name cut to 15 bytes and renames the live thread if there is one, returning false if the platform refuses. Each started thread names itself on entry. The example program should name its worker and show a bounded wait.

Tests should pin down several things. TimedWaitForStop returns false at the deadline without joining, and true after the thread ends. Concurrent waiters all come back true with exactly one join. Self-calls return false immediately. The name shows up in the thread's comm entry under /proc. A refused lent stack stays lent. A catch-all Run that lets the forced unwind pass can be terminated. Thread counts under /proc should return to baseline.